The calculation window has no way to reach the design fire load's window, which is now part of the program. Users want it to open with Ctrl+G from whichever field has the focus, including edit boxes and drop-down lists, without the key typing anything into the field. They also want it as an entry in the commands' menu, with the Ctrl+G shortcut shown beside it. The existing check that the keyboard opens the commands' menu at the focused control must keep passing. That includes a control near the screen's right edge, where a wider menu gets pushed to the left.

This test file already drives the commands' menu. MenuOpenedBy starts a zero-interval timer, runs an action, and catches whatever popup becomes active. It records whether the popup is the commands' menu, by finding the "&Nuovo" entry, and where its top-left corner stands, then closes it. TheKeyboardOpensTheCommandsAtTheFocusedControl moves the form to the screen's corner. For each case it checks that the menu's corner falls inside the focused control's global rectangle. The file also defines its own ItalianLocale struct, which sets LC_ALL to it_IT.UTF-8, because the figures are written with Italian separators.

The new need is the design fire load's window, reached through program_.Compartment(). I want it opened by Ctrl+G and by a menu entry, "Carico d'incendio di &progetto…". I chose Ctrl+G because no edit box takes that key for itself. A common editing shortcut would be eaten by the focused field before the window saw it. The test pins this down for two kinds of focus: Edit7, an edit box, and ComboBox1, a combo. For each, it reactivates the form, gives the control the focus, and sends Ctrl+G. It then expects the compartment form to exist and be visible. It also expects Edit7's text to still be empty, so the key typed nothing into it. After each pass it closes the window again.

For the menu route, I open the commands' menu with Shift+F10 from Edit7. I extend MenuShown to remember the action whose text matches the new entry. The test checks that this action carries Ctrl+G as its shortcut, so the menu advertises the key, and that triggering it opens the same window. Keeping the QAction pointer after the menu closes is fine: closing only hides the menu, and the action is still owned by it.

The new entry, with its long caption and shortcut, probably makes the menu wider. On the offscreen platform's 800-pixel screen, a menu asked for at a control near the right edge then no longer fits. Qt shifts it left, so its corner lands outside the control, and the existing containment check would fail for a reason that is not a bug. I record whether the menu's geometry().right() equals the right side of its screen's availableGeometry(). When it does, the test replaces the x of the recorded corner with the control's left edge and keeps the y. That way the vertical position, level with the control, is still checked.

I could instead drop the x check entirely, or move the form further from the edge. Dropping the check would stop catching a menu opened at the wrong place. Moving the form would leave the corner case untested. The equality test does carry a small risk: a menu that happens to end exactly at the screen's edge without being pushed would be excused on x. That seems an acceptable trade.

Finally, the accessibility test now needs the Italian locale too, so the struct should move into a shared tests/app/ItalianLocale.h that both files include, and the local copy goes away. The new test also needs app/CalculationCompartment.h and app/CompartmentUnit.h for TCompartmentForm and FormIfMade, and QScreen for the screen's geometry.